The DirectX device has no working Direct3D today. GetCOM never obtains a Direct3D object, so the Direct3D device list and the z-buffer list always come out empty. Selecting a 3D device or a z-buffer does nothing. StartAll with Direct3D enabled always fails with "No COM for Direct3D", so any program that wants 3D rendering has to disable Direct3D to start at all. What is wanted: loading the device fills both lists with the first entry of each selected, and starting brings up Direct3D with a device and a z-buffer. Stopping should undo them.

Right now GetCOM creates DirectDraw and reads its caps. For Direct3D, DirectInput and DirectSound it only writes log lines. GetD3DDevices also only logs, and so does GetZBuffers. Their comments admit the lists stay empty without a Direct3D object. SetD3DDevice clamps the index against an empty list and then calls GetZBuffers with a null GUID. The test even asserts that both counts are 0 and both indices -1. In StartSteps, the non-disabled branch sets the Direct3DObject stage and fails because FDirect3D is always null. In its Direct3D branch, StopAll only stops the render target.

In DirectX 7, IDirect3D7 is just another interface of the DirectDraw object. So the place to get it is GetCOM, by calling QueryInterface for IID_IDirect3D7 once DirectDraw exists and FDirect3D is still empty. The log line before it stays, so the trace reads as before. If the query fails, I reset the reference so it stays empty rather than half-set. The rest of the device would fail later at start, as it does now. I won't grow this file with the enumeration code. GetD3DDevices, SetD3DDevice and GetZBuffers move to a separate Direct3D source file, along with the new per-index info getters, the default render states and material, and texture caps and formats. I'll fix the header comment of this file to say where the device and z-buffer lists now live. DirectInput and DirectSound keep their log-only comment.

Other files must follow. The header needs accessors for the Direct3D object, device, z-buffer surface, hardware flag and active caps. It also needs GetD3DDeviceInfo and GetZBufferInfo, and TStartFailure moves to a private member so the new source file can raise it. StartSteps calls StartDirect3D, and StopAll calls StopDirect3D with the stage. SetDefaultMaterial runs after the components start. The surface container and the shared surface-step types move to their own headers for the texture code.

The test should now assert that loading gives a non-empty device list with index 0. It should assert that the z-buffer index is 0 when formats exist and -1 otherwise, since some devices may offer none. It should also check that an out-of-range index such as the count keeps the current selection for both lists.